On a used machine, a loop number that is free again can still carry partitions left behind by an earlier user who detached it without removing them first. Today the loop stick fixture only handles this when a new stick binds that number. If the leftovers already exist when the fixture is built, the test can see them in the drive table before any stick arrives, as stray drives nobody made. When a fixture is created, leftover partitions on unbound loop numbers should already be gone. Both cases should be tested: leftovers made before the fixture and leftovers made after it.

The current test plants the leftover inside a scope. It makes an "earlier" LoopSticks and sticks an image. It adds two partitions and detaches the number with LOOP_CLR_FD, without removing them. It then waits until the number is unbound and checks that the kernel still lists two partitions for it. Only after that does it build the fixture under test and stick the next image. It checks that the new stick has no kernel partitions, and that the planted number ends either empty or bound. Nothing checks what the drive table shows between the fixture's creation and the first stick, so a fixture that lets a pre-existing leftover show up as a drive passes this test.

The need comes from where the fixture cleans up. Leftovers are dealt with when a stick takes the number, but a test often looks at the drives before that. On the fixture side I am giving the partition removal a variant that works through a descriptor the caller already holds. A sweep over /sys/block can then find loop devices with no backing file that still list kernel partitions. It opens each one with O_EXCL so nobody binds it meanwhile, checks again that it is unbound, and removes the partitions. The LoopSticks constructor probably needs to call this sweep; I still have to confirm where the call belongs.

For the test, I move the planting into a free function so it can run on either side of the fixture's construction. It can no longer use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_* and returns an empty string when the stick fails, and the caller asserts the result is not empty. The earlier LoopSticks now lives inside that function and goes away when the function returns, after the detach. The open before LOOP_CLR_FD is no longer guarded. If it fails, the ioctl expectation fails and the later checks report it, which is acceptable for a test helper.

I parametrize with ::testing::Bool() through a LeftoverTest class that derives from LoopSticksTest and WithParamInterface<bool>. I name the instances BeforeTheFixture and AfterTheFixture so a failure says which order broke. In the before case, the planting happens first and the fixture comes next. Then the planted number's first partition, the number plus "p1", must not be listed in the drive table before the stick comes. In the after case, the fixture's sweep has already run, so the leftover is still there when the stick is made. The stick must still come out plain, which is the behaviour the old test pinned.

Both orders keep the existing final checks. The new stick has no kernel partitions, and the planted number carries none unless it is bound again. The edge I am careful about is the sweep racing a binder. The exclusive open failing means someone is binding the number, so it is skipped. The second backing-file check covers a bind that happens between the listing and the open. I also need to confirm that listedInTheDriveTable is available to the parametrized class through the fixture it derives from.